Two things cost too much when reading rows from a table on demand. After a single row is edited, the next read throws away and re-reads that row's whole block. A caller about to read several columns gets one read per column. Changing a row should re-read only that row, and a caller should be able to name the columns it is about to read so they arrive in one read.

Today `RowCache::forgetRow` drops the entire block that holds the row, so one edit costs a full block read. `appendKey` goes through the same path. `value()` adds a missing field to `m_columns` one at a time and re-fetches the block each time, so asking for several new columns means several reads. I want each block to carry a per-row `stale` flag. `forgetRow` then marks the row instead of removing the block. When `value()` finds a stale row, it reads that row alone through a new `m_rowStmt`, and `fetchRow` does that work. This only works if the block was read with the current `m_columns`, because a block read with an older column set has a different value layout, so in that case I re-read the whole block. For batching, `addColumns` grows `m_columns` in one step. It skips negative indices and fields already present, and it resets both statements only when something was actually added. I keep the cached blocks, because each block holds a pointer to its own column set.

There are edge cases. When `appendKey` lands exactly one past the end of a cached block, the block grows by one row slot that is marked stale. When a marked offset lies beyond the block's rows, the block is still dropped. Every place that resets `m_blockStmt` must also reset `m_rowStmt`, including `forgetColumns`. Tests should check three things. First, after an edit the value is fresh while the other rows in the block stay cached. Second, an append into a partly filled block reads correctly. Third, `addColumns` with an unknown index (-1) does nothing.